The test WithTheSlotsRunningShortConnectionsAreGivenBack is flaky. Once the slots fill up, the service gives back connections to make room, but the late request can arrive before those connections are actually gone and get refused. The per-address "oldest went first" checks can also run while closures are still coming in. The test should pass reliably without loosening what it checks.

Right now the test fills the remaining slots with Hold and then sends one late POST through RawHttp::Exchange with a 2s timeout. It expects the body "OK" straight away. Next it waits with AwaitClosed until at least room / 2 held connections are closed, and then checks which connections were dropped per address. The trouble is timing. Freeing room is not instant, so the single late request can be refused. And AwaitClosed returns once it reaches room / 2, while more closures may still be on the way, so the per-address counts can read a moment too early.

I'll retry the late request up to 5 times, stopping once the body is "OK". The final EXPECT_EQ still catches real failures. After AwaitClosed, I'll poll ClosedByPeer(held) every 200ms until two reads in a row agree, so the ordering checks see a settled state. That is simpler than guessing an exact final count. The assertions themselves stay the same.